ChartState holds derived data alongside its source. It stores the void branches as two bare ints, with 0 meaning "not set". It also stores the strength sentences and the six-relations paragraphs as ready-made text, and the six-relations marks as an array of strings. As a result, the casting code repeats the void-branch arithmetic, and the reading inputs are passed as long lists of loose numbers. I want the chart to keep the void branches as real branch values and to keep the readings as structured judgements. The texts should be produced on demand. The tests, the digest and the JSON output must still check and emit the same values.

Right now interpretPillars works out the decade head from the day pair and sets voidBranch1 and voidBranch2 as ints, with special cases when the head branch is 1. It then compares the month and hour branch numbers against those two ints. judgeStrength and readLiuqin each take eleven or so loose stem and branch numbers. The strength text and liuqinText are stored as strings, and liuqinMarks are parsed back out of that text. This test file reads voidBranch1 and voidBranch2 directly, checks them against expected numbers, uses s.strength.text for the verdict prefix, and has a sanity check that voidBranch1 is nonzero on every cast day.

Once the pair becomes a voidBranches value computed by a voidBranchesOf(day pillar) helper, these tests have to go through it. The decade table test compares voidBranches.first.number() and second.number() with the expected numbers. That keeps the order the old "in this order" comment promised. The sign test takes the verdict prefix from strengthText(s) instead of a stored field. The nonzero check no longer means anything, because a Branch can't be 0. I will replace it with a check that the stored pair equals voidBranchesOf(s.pillars.day) for every day and hour in the range. That ties the chart to the single source of the rule.

Other places need the same treatment: the interaction test's 11 and 12 expectations, readingsDigest, chartJson, and boardFill's isVoid and void line. The JSON keys voidBranch1 and voidBranch2 keep their names and numeric meaning, so consumers see no change. The monthVoid and hourVoid checks in the decade test still compare branch numbers against c.void1 and c.void2, so they stay independent of the new code.